The screen is moving from a page of per-pixel palette indices to a page of character cells, each with a code and two colours. The web host still turns pixel indices into RGBA bytes by itself. It needs to show cell-based pages the same way the desktop view does.

Right now the web host keeps its frame as a byte array of kScreenWidth * kScreenHeight * 4. ShowFrame reads each changed pixel row from the page as palette indices and writes r, g, b and 255 into rgba_. Page is becoming an array of Cell, so nothing in the page is a pixel any more. The pixels have to come from a shared renderer, the same one ScreenView::Upload will use. That renderer takes a span of 32-bit words and a 16-entry table of RGBA words.

So I pull in console/render.h and change rgba_ to kPixels uint32_t words. It is still kept whole between frames. That way the host paints only the changed text rows and passes the buffer straight to WebDraw for each span. I also drop the per-pixel loop and cstring, and the text updates take the TextRows set directly. The buffer's memory order must stay red, green, blue, alpha, so the canvas sees the same bytes. A test should render a known cell and check the RGBA bytes.